Right after start-up, the first capture that writes history.toml forms every entry's text again from scratch, even though the file that was just read already holds exactly that text. With a long history this makes the first capture slow for no reason. That capture should reuse the text read at start-up, and the written file should stay the same.

Today open_store calls load_history_index, gets a vector of EntryMeta, and wraps each one in a HistoryEntry. The raw text is thrown away. The store's history index pieces therefore start out never formed, and the first persisting capture has to rebuild the text of every entry. I'll switch to read_history_file instead, and pass one shared empty format list that all the loaded entries point to, since nothing is held in memory for them. That call also returns the file text and where each entry starts, but only when the file is in the program's own form. A hand-edited file with a leading comment comes back with null text and empty starts, and then I fall back to the old path. When persist is set and the text is present, I take the pending-deletes lock and then the data lock, in the same order the removal block uses, and seed history_index_pieces with HistoryIndexPieces::from_file_text built from the current history and revision.

One edge case needs care. trim_history runs before the store is built, so the pieces must describe only the entries that remain after the trim. from_file_text receives the trimmed history for that reason. Tests should pin down three things. First, the read returns text and starts only for the program's own form, and every entry shares the one format list. Second, pieces made from the whole text for a history cut down to the first few entries write out exactly the text for those entries. Third, the pieces follow later captures to the same text that entries formed from scratch would give, and for hand-edited forms what they write reads back to the same history.